When a run fails, the report gives the error number, the address and what went wrong, but nothing about what to do next. For a bad answer like "12abc" it should say how to answer instead. A missing thrust file should say which folder was searched and where the project's sample file is. The source place should be short and on its own line, not a long function name.

Today the failure report opens with "Runtime error 106 at $", sixteen hex digits and CR LF, then the cause, such as the invalid-number text from prompt_real. The source file name appears too, but I will make sure the report stops spelling out the function with its " in ascent::" qualified name. The exception carries a code, a position and a source place besides the message, but nothing to keep advice apart from the cause. I will give RuntimeError an advice string, empty by default, set with advise() where the failure meets what the user typed. I could fold the advice into the message, but a separate field lets write_failure_report put the cause, the advice and "(file:line)" each on its own two-space-indented line. When the advice is empty, that line is left out.

prompt_real builds the invalid-number error, advises it and then throws. Advice for a bad number gives examples such as 20 and says a unit needs a space before it. The EndOfInput at the prompt gets advice about ending a session with a negative turn time. The thrust-file failure probably needs its own message giving the working folder path and data/s1.dat as the sample, and I still need to find where it is raised. The tests check that the cause and the advice sit on adjacent lines in the report, that the short "(console/channels.cpp:" line appears, and that " in ascent::" does not. A session with no thrust file should exit with status 2 and name the temp dir and the sample.